Several physics source files each declare their own private copies of the same small vector helpers: a multiply-add ("a plus b scaled by s"), indexed component access on a v3, and in some files an indexed component setter. The copies are identical, but they drift risk, clutter the tops of files, and make it unclear which helper is canonical. I want the physics code to use one shared set of vector helpers from the common math layer instead of per-file duplicates, with no change in collision, sweep, ray or contact behaviour.

Right now this file opens with two static inline helpers: madd, which returns v3_add(a, v3_scale(b, s)), and comp, which picks x, y or z by an index with a chained ternary. The segment, contact and box-segment files carry the same two, and two of those also carry a set_comp that writes a component by index. Every copy is textually the same, so this is pure duplication rather than divergent behaviour, but nothing stops one copy from being edited later and quietly differing from the rest.

The fix I want is to lean on shared vector functions, v3_madd, v3_at and v3_set_at, that live alongside v3_add and v3_scale rather than in each translation unit. Those names are probably added to the common vector header as part of the same piece of work; I still need to check that they exist there and that every file using them pulls in that header through its current includes, since this file only includes physics headers directly. A possible alternative is to keep the local statics and just rename them, or to move them into a physics-private header; but these are general vector operations, not physics concepts, so the math layer is the natural home and other code can use them too.

In this file the swap touches capsule_box_fraction (the endpoint hit point, the outside-face count, and the box edge construction for quad_test), the impact point in physics_pair_dispatch, the per-axis slab loop in physics_ray_box_entry, the point remapping in the swapped branch of physics_sweep_vs_terrain, the portal shift and impact in physics_sweep_vs_collider, and the shortened target in cast_candidate. I delete the two local definitions and leave usable_scale and kIdentity as they are, since they are not duplicated helpers of the same kind.

Behaviour must be identical, so the shared versions need to match the old semantics exactly. For madd that means computing a + b*s through the same add and scale operations, not a fused multiply-add, since a fused form can round differently and physics tests that compare fractions or contact points could shift in the last bit. For v3_at, indices 0 and 1 map to x and y and anything else maps to z; the loops here only use 0 to 2, and the (i+1)%3, (i+2)%3 indexing in the edge loop stays in range, but I keep the same fallback so nothing out of range starts reading past the struct. v3_set_at likewise must fall through to z for any index other than 0 or 1, matching set_comp.

The other files get the same treatment: the segment file drops madd, comp and set_comp and uses the shared ones in the sphere, capsule, AABB and point-versus-box paths; the contact file drops its copies too; the box-segment file drops madd and comp. After that, I should search the physics directory for any remaining madd, comp or set_comp definitions or calls I missed, because a leftover local static with the same name would still compile and keep the duplication alive.

For tests, the existing collision suite is the real guard: ray-versus-box entry distances, segment-versus-AABB fractions, capsule-versus-box sweep fractions, point-versus-box normals on the mid-plane tie case, and shape casts should produce bit-identical results before and after. A small direct test of the shared helpers is worth adding: v3_at for each axis, v3_set_at writing only the chosen component, and v3_madd with a negative scale as used for contact points.